Today one archive thread looks at every station in turn, so a station whose look takes long (a large file being indexed) holds up the looks of all the others. Each station's look should go on without waiting for any other station's.

Today the server starts a single archive thread, which looks at each station in turn. Stacja::Sprawdz does the slow work, file system reads and indexing, and its comments say it runs on "the server's archive thread" one call at a time. When one station is indexing a large file, which may take a minute, every other station's look waits behind it. So I am giving each station its own archive thread in Serwer::Uruchom. That thread only looks at that station. Sprawdz still runs on one thread at a time, but that thread is now the station's own. The Stacja side needs no new guarding: Sprawdz shares nothing with the loop but the Odczyt it hands over and the Archive, which guards itself.

In this file the only work is the comments. The file header and the Sprawdz comment now say the archive thread is "of this station," so nobody assumes one thread serves all stations. The serwer header comments need the same wording, and the shutdown path has to join every thread. A test should check that a slow look at one station does not delay another station's look. It should also check that setting `przerwij` still abandons every look in progress, so shutdown stays prompt.